The overview comment at the top of the scene header has become a long, hard-to-scan description of which commands drop out of the catch-up, how slot numbers are kept and how the bounds trigger compaction. It also no longer matches the behaviour: it does not say that a covering drawing only removes an earlier one when no Hintergrundfarbe lies between them. Readers, and anyone reviewing changes to the drop rules, need a short, accurate summary that points to the complete rule table in the project documentation instead of a second, drifting copy.

Today the header comment spells out every drop rule one by one: nurOertlich commands, everything before a Cls, drawings painted over wholly (a filled Rechteck, an opaque Textausgabe without LauftextbeiBedarf, same-font same-size text counting as inside, pictures with the same switches and pixel size), deleted or replaced effects with their AniGifStarten/AniGifStoppen, and duplicate Tafelgroesse or colour settings. It then gives two long paragraphs on slot fillers and on the bounds and compaction. It is the only place a reader sees the rules, and at that level of detail it competes with the code as a specification.

The trouble is that it is both too long and not complete. The painting-over rule says nothing about a Hintergrundfarbe between the two drawings, yet that condition matters: a colour change in between means the earlier drawing is not simply redundant, and the summary should say so. Keeping every sub-case in the header invites exactly this kind of drift, because each tweak to the rules needs an edit in two places.

So I want the header to carry a compressed version and point to docs/scene.md for the full table. I still need to check that this document holds every case the old comment listed, including the font-and-size condition for text, the switches condition for pictures, how a start drops the controls of its animation before it and a stop the stops before it, and that Tafelgroesse keeps only the last one. The one-line "settings overridden at once" stands in for the Tafelgroesse and colour rules only if the document is precise about them. Cutting the header without that table would lose information, so the two have to agree.

For the slot section I keep the promise that matters to callers: the replayed board holds the same effects under the same numbers, fillers go into the free slots below a live effect and are deleted again before the catch-up ends, and antwortNr must be passed when a Textausgabe turns into a scrolling text. I add that the fillers sit far off the board, which explains why they are invisible. The detail that a filler on the very slot is deleted first is an ordering fact of the implementation; I should confirm the document or a comment near that code still records it before I drop it here.

For the bounds I keep kMaxBefehle and kMaxZeichen, the hex counting of pictures, what a compaction consists of, and the rule that after a compaction to more than half of kMaxZeichen the next one waits until the scene has doubled. I phrase that carefully against the current behaviour, which the old text described as moving the next compaction out to twice the size after this one; I should read the compaction code to make sure "until the scene has doubled" is the same measure. The unvollstaendig() note stays, in shorter form.

Since only comments change here, there is nothing new to test in behaviour, but the summary now makes a claim a test should pin down: a filled Rechteck covering an earlier drawing drops it, while the same pair with a Hintergrundfarbe between them keeps both. If no such test exists yet, I should add one, along with a check that the filler-based numbering still lets a later BlinktextLoeschen hit the same text after replay.